The main window cannot see the start-up switches given on the command line, so a timed run (recording or snapshot) has no way to use them. When such a run cannot do its work, for example a recording or snapshot that is not saved, nothing tells the user and the program does not end with a failing exit code. The window should receive the parsed switches. A failed run should log its reason, print it on the terminal and exit with code 1, so scripts can detect the failure.

Today AppControl keeps the full argument list in m_arguments but gives QML nothing derived from it, and it has no way to end the program on failure. I plan to parse the arguments once in the constructor with CommandLine::parse. I store CommandLine::windowSwitches() in m_switches and expose it as a CONSTANT QVariantMap property named switches. A map fits here: QML reads it as a plain object, and it never changes after start-up, so it needs no NOTIFY signal. If parsing reports Outcome::Error, I log a warning and keep whatever windowSwitches() returns, which the header comment describes as empty in that case. I need to confirm that CommandLine really returns an empty map on an error.

For failures I add a Q_INVOKABLE failRun(reason). It writes the reason to the lcShell log and prints it with CommandLine::printError, then calls QCoreApplication::exit(1). I use that and not a hard exit so that normal shutdown still runs. The display-loss guard should print its reason through printError as well, so terminal output stays the same across failure paths. The test harness now captures the child's standard error, so a test can start a timed run that cannot save and check two things: the exit code is 1, and the reason appears in standardError(). A second test should check that unparsable switches leave the window starting normally with an empty switches map.